The program support state includes the audio library header just to get the library slot table and the program enum. That pulls audio API and loader declarations into everything that touches support state. Those types should be reachable from a small header of their own, so support state does not depend on the loaders and the layering stays one-way.

Right now the audio library header holds three things. It defines LibraryProgram and LibrarySlotTable, which is an array of four os::SharedLibrary. It also declares the SetLibraryProgram/CurrentLibraryProgram accessors, the LibrarySlots reference and the loaders. ProgramSupportState embeds a LibrarySlotTable and an atomic LibraryProgram, so the program support header includes audio_library.h. That makes the general support state depend on the audio layer. I'll move the enum, the table struct and its slot-layout comment into a small common/library_slots.h. Both the support header and audio_library.h then include that one. audio_library.h no longer needs array or shared_library.h, which move with the struct. The support header includes library_slots.h instead of audio_library.h, and its comment points to audio_library.h just for the loaders and closers.

The LibrarySlots reference definition also moves. It leaves the support-state source file and goes next to SetLibraryProgram in the audio library source, because the extern stays declared in audio_library.h. It still aliases ProgramSupport.LibrarySlots, so behaviour is unchanged. I still need to check other files that use LibraryProgram or os::SharedLibrary through audio_library.h's old includes. Nothing should change at runtime, so a clean build of all three programs is the real check. A test could also confirm that CurrentLibraryProgram still defaults to Player.